The FLV writer currently emits a separate video tag for every NAL unit it receives. A player or demuxer that reads FLV treats each video tag as one whole picture, so an SEI or access-unit delimiter ends up in a tag of its own, and a picture split across several units is spread over several tags. Each video tag should instead carry one complete picture, together with the SEI or delimiter units that come before it, even when those units arrive in separate calls. It should be marked as a keyframe when the picture is IDR.

Today write264 walks the buffer with Find264Nalu. It keeps SPS (type 7, when its body is at least 4 bytes) and PPS (type 8) for the AVC sequence header. Every other unit gets its own tag: 0x17 or 0x27 by whether that unit is type 5, then AVC packet type 1, a zero composition time, the 4-byte length and the body. So an SEI becomes a lone inter-frame tag with no picture in it, and a multi-slice picture becomes several tags that share one timestamp. Readers take every video tag as a full picture, so this is the fault. There is also a smaller slip: an SPS shorter than 4 bytes fails the condition and falls through to be written as a video tag.

Asking callers to always pass a whole access unit is probably not workable. The stream records carry one NAL unit per block, so the writer has to gather units across calls itself. I'll add a per-writer buffer to FLV_Writer. Every unit other than SPS or PPS is appended behind its 4-byte length. A delimiter (type 9) clears the buffer, because it starts a new access unit and anything left over belonged to one that never completed. Types 1 to 5 mark that the call carried a picture, and any type 5 marks it IDR. A call that finds no units still returns -1. A call with units but no picture returns 0 and leaves its units waiting. Once a picture arrives, I swap the buffer out, write the sequence header the first time (still failing when SPS or PPS is missing), and emit a single tag: 0x17 or 0x27, packet type 1, zero composition time, then all the gathered units. I'll also stop a short SPS from falling through by always continuing on type 7, and storing it only when it is long enough.

Some edge cases need care. Because the buffer is swapped out before the header check, a picture that arrives before any SPS or PPS is dropped with -1 rather than kept. That is fine, since it could not be decoded anyway. Units in the same call that follow a picture's slices go into the same tag. The header comment should say one tag per picture instead of one per unit.

A test should check several things. An SEI passed alone returns 0 and writes nothing. The following IDR slice then produces exactly one 0x17 tag holding both units, each behind its own length. A non-IDR picture gives 0x27. Several slices in one call land in one tag. A delimiter discards an SEI that was pending. A 3-byte SPS produces no video tag. A buffer with no NAL unit still returns -1.